When a text with line breaks is handed to the SMS sending window, for example a greeting followed by CR LF and then the body, the breaks end up in the message. The request sent to the phone has to be a single line. Each break in the prepared text should become one blank so that words stay apart and the request carries no CR or LF. Tabs and other control characters should stay as they are.

Today setMsg wraps the raw text into segments and puts one segment per line in the memo. message() then joins the memo's lines by removing '\n' and the Unicode line and paragraph separators. A CR LF in the incoming text therefore becomes one memo line break that message() removes, and the words on either side get glued together. The memo's line breaks are meant only to mark where a segment was cut, so a real break in the text can't be told apart from a segment cut once it is in the memo. It has to be turned into a blank before wrapping. Turning it into a blank, rather than dropping it, keeps "müşterimiz," and "bakiyeniz" as two words. CR LF must count as one break, while two LFs in a row become two blanks. CR, LF, VT, FF, NEL, U+2028 and U+2029 all count as breaks. Tabs and other controls are not breaks. As a fallback, message() should also strip '\r' in case a pasted break leaves one behind.

The tests should check that message() equals the text with each break replaced by a blank, for CR LF, lone LF and CR, U+2028, a double LF, and a tab plus \x01 left untouched. They should also check that requestText() never contains '\n' or '\r'. A break after 58 characters is worth a case of its own, because the substituted blank then takes part in segment wrapping.